Every test fixture that needs a scratch directory builds its own, using mkdtemp templates or pid-and-test-name paths, and removes it in TearDown. The copies drift apart and clean up unevenly. The PGN file tests should use one shared way to get a unique temporary directory that removes itself automatically.

Today the PgnFile fixture's SetUp builds a "pgnXXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and stores the path in Dir. TearDown then calls fs::remove_all(Dir). The same pattern is copied across the EPD, replay, real-world, registry store, file and deps fixtures. Some of those copies guard against an empty Dir and some do not, and two choose /dev/shm by hand. I want all of them to rely on one owner, testutil::TempDir from tests/common/TempDir.h, held as a member named tmp_. Because it is a member, it is probably destroyed after TearDown runs, which means the fixture no longer needs a TearDown of its own.

SetUp becomes an assertion that tmp_.Path() is non-empty, followed by copying that path into Dir. That keeps Write and the other helpers that use Dir working unchanged. The explicit assertion matters. If creation fails, the test should stop before any file gets written under an empty path, which would otherwise resolve relative to the working directory. Any test that writes a file and reads it back still covers the whole path. Whether TempDir cleans up after an assertion failure in SetUp probably needs a look in its implementation.